When a detector reports a race, the report names the memory involved only loosely. ThreadSanitizer gives a global's owning object as a bare file name. Valgrind gives a raw address. Neither is tied to the object actually loaded or to the section the address falls in. As a result, a ledger entry cannot reliably match a report by its memory, only by its stacks.

Every report collected from ThreadSanitizer logs and from valgrind runs should say which loaded object, and which part of it, its memory lies in. Library findings can then be recognised by the memory they touch.

Today `tsan_collect` walks the `tsan.*` logs, parses each with `parse_tsan_log` and pushes the reports straight into the list. `valgrind_collect` does the same with `parse_valgrind_xml`. Nothing relates a report's memory to a loaded object. For valgrind, the command line in `valgrind_wrap` gives no way to do it: it writes `valgrind.log` and sets `--num-callers=40`, but at default verbosity the log does not record where objects are mapped. I want one placement step shared by both detectors. It would take a report and a list of loaded objects, and it would live in its own memory module that the collectors include.

For valgrind, the cheapest source of load addresses is valgrind itself. At verbosity 2 (`-v -v`), it logs lines with "svma ..., avma ..." for each object it loads. So I add the two flags to the wrapper, read `valgrind.log` back in the collector, turn it into a list of loaded objects, and place each parsed report against that list. The extra verbosity makes the log larger. Anything else that reads `valgrind.log` probably still needs a look to confirm it tolerates the added lines.

ThreadSanitizer gives no such map. It names a global's object by file name only, so I resolve the name on disk instead. I look beside the program, in the build's `lib` and `instrumented/lib` next to the binary's parent, and in the two x86_64 system library directories, and take the first regular file found. I keep the name as given and the path from `weakly_canonical`. That way a soname symlink resolves to the versioned file, which is presumably the form frame objects carry. The base address stays 0, since no load address comes with it. I skip empty names and names that already contain a slash. I use the `error_code` overloads so that an unreadable directory is simply passed over and the lookup never throws. If several reports name the same object, it is listed more than once. That is harmless for a lookup. The object list is built per log file, from that file's reports.

Alongside this, frame filtering (`transparent_frame`) moves out of the parser into a separate judging module. `judge_report` returns every entry that judges a report rather than one, so the ledger tests need a helper that expects exactly one. Tests should pin down three things. A valgrind log's svma/avma lines should yield the expected objects. A ThreadSanitizer report on a library global should come back placed in that library. A report whose object cannot be found should stay unplaced and not fail.